Several tests paint a control onto an image scaled like a high-density screen and then check its pixels: the preview, meter and speed-button tests. Each one spells out the same setup itself: image size times ratio, fill colour, painter, display caps with DevicePixelRatio, and the painter DC. That boilerplate is repeated and easy to get subtly wrong. I want one shared test helper for "a screen of W×H logical pixels at ratio R" so these tests state only what they check.

Today the preview test's paint lambda builds a QImage of int(300 * ratio) by int(200 * ratio), sets its device pixel ratio, fills it gray, and opens a QPainter on it. It then takes TDeviceCaps::Display(300, 200), sets DevicePixelRatio, and wraps the painter in a TPaintDeviceDC that a TRecordingDC forwards to. The meter and speed-button tests repeat the same steps with a black fill and a ratio of 2, and they call painter.end() before reading pixels. I'll add a scaled-screen helper in the common test utilities. It takes logical width, height and ratio, plus a fill colour that defaults to black, and exposes Caps(), DC() and Image(). Each test can then drop its own QPainter and PainterDC includes.

The subtle part is that pixels must be complete when read, so Image() has to make sure painting is flushed. The explicit painter.end() calls go away, and the helper probably needs to end or flush its painter before handing out the image. In the preview lambda the helper is local, so I copy Image() into the caller's screen before the helper is destroyed. The existing pixel assertions stay as they are and check that the refactor is faithful. They include the preview at several ratios, the meter's red and white columns, and the button's icon and face pixels.